The CGI request module can decode form input and read parameters, but it offers nothing for the other direction. A CGI program that wants to build a link with parameters, or turn HTML entities such as &amp;, &#233; or &eacute; in text back into plain bytes, has to write its own encoding and decoding. I want the module to provide URL encoding, query-string building from a name=value list, and HTML entity decoding to Latin-1 or plain ASCII, so programs handle these the same way.

Today the header covers only the input side. VXMCgiUrlDecode undoes form encoding in place, and VXMCgiAtoi reads numbers from it. Nothing encodes, so every program that emits a URL or a query string rolls its own escaping. Entity handling is missing too. I am adding an encoder and a query builder next to the decoder, plus an in-place entity decoder, and I am widening the file's top comment to mention URL and HTML-entity codecs.

The encoder keeps letters, digits and -_.!~*'() unchanged, writes space as "+" to mirror the decoder, and writes every other byte as %XX. It returns null only for a null input. The query builder never returns null. It treats a null base or null list as empty, returns a plain copy of base when the list has no entries, and leaves the list as it was. Both hand back CPLFree-owned buffers. For entities, a table-driven core is better than two hard-coded decoders. Each table entry is the replacement byte followed by the text from "&" to ";", and the Latin-1 and ASCII variants differ only in their table. Because decoding only ever shrinks the text, in-place works. Incomplete or unknown entities stay untouched, and so does a numeric entity whose byte would be zero, since that would cut the text short.

Tests should cover the following: round-tripping through encode and decode, special characters and high bytes turning into %XX, empty and null lists in the builder, &#0;, a truncated "&amp" with no semicolon, unknown names, and &eacute; giving its Latin-1 byte versus a plain "e". I also want sanitizer options passed through to the program under test in the test runner.